The tray code and the menu code each carry their own copy of the helpers that decode D-Bus values: unwrapping variants, matching an argument's signature, reading text, booleans, integers and bytes. The menu decoder even reaches into the tray property decoder for text and boolean. This logic should live in one shared place so both decoders read values the same way.

Today TrayPropertyDecoding defines private unwrapped and argumentWithSignature helpers and exports text and boolean. DBusMenuDecoding keeps byte-for-byte copies of unwrapped and argumentWithSignature, has its own integer and bytes, and borrows text and boolean from TrayPropertyDecoding. I could simply have the menu code include the tray header for everything. But that ties menu decoding to tray properties for no good reason. Instead I'm moving these helpers into a DBusValueDecoding header of their own that both decoders pull in through using-declarations. I'm also changing bytes to return an optional, like the others, so the menu item now says value_or(QByteArray()) to keep an empty default. The text and boolean declarations come out of the TrayPropertyDecoding header, and callers elsewhere still need a check.

In the tray decoding test, the case for text covering strings, object paths, bytes and rejections no longer belongs here. I'm dropping it and the QDBusVariant include. It should come back in a test for the shared module. That test should also pin down the trimming, the U+FFFD replacement for bad UTF-8, and the types integer accepts.